Several scene-drawing files have statements that run far past the project's line-length limit. They are mostly long `fillVertical`, `setGradientFill` and `drawLine` calls with many colour and coordinate arguments. Elsewhere, short `if … else …` pairs are crammed onto one line. Mixed styles like this make the files hard to read side by side and hard to review, and any automated format check will keep flagging them. I want these drawing files brought in line with the house formatting style, with no change at all to what gets drawn.

In this file, `drawWall`, `drawDais` and `drawChairs` each hold calls far wider than the code around them. There is the `juce::ColourGradient` built inside `setGradientFill` for the wall. There are the `fillVertical` calls for the bay windows, the portrait frames, the dais backdrop, the three arches and the floor. Each packs a path expression, two colours, often built with `fog (...)`, and two gradient positions onto one physical line. Nothing is wrong with what they compute. They are just wider than the rest of the codebase's layout.

The cause is only layout drift. These calls do not match what the formatter would produce. The sibling scene files have the same drift: a gallery, a vaulted stair, an auditorium and a dome. Some of those also have one-line `if (i == 0) … else …` path-building loops. In one spot there is the opposite case: a `fillRadial` call split across two lines that would fit on one. So the job is to reformat consistently across all of them, not just to shorten one file.

I'll follow what the formatter would produce rather than picking break points by hand. Where a call is too long, I break after the last argument that fits and align the continuation under the first argument after the opening parenthesis. Where even the first argument won't fit after `setGradientFill (`, I break straight after the parenthesis and indent the whole `ColourGradient` expression. Where a wrapped call would now fit, I join it back. Hand-picked breaks, such as putting each colour/position pair on its own line, might read slightly better. But they would be undone the next time someone runs the formatter, and keeping formatter output stable is worth more here. The same reasoning puts each branch of the one-line `if`/`else` on its own line.

The edge cases are all about keeping meaning intact. Argument order and values must be identical, including the ternary colour choice in the dais arches (`cx == 0.0f ? … : …`). That ternary stays whole on the first line, and only the trailing gradient position moves down. The `fog` calls keep their `zNear`, `zFar + 3.0f` and `haze` arguments exactly. No statement gets merged or split in a way that changes evaluation order. C++ argument evaluation order is unspecified anyway, and the `noise.next()` calls in the stained-glass loop stay in the same textual order within the same call. The `if`/`else` bodies keep their single statements, so no braces are needed, and the loop behaviour is unchanged.

Beyond this file, the same treatment goes to the gallery, vault/stair, auditorium and dome files so the whole set matches. It would probably be worth checking whether the other scene files in the project have the same drift. If so, they should be run through the same formatting in one go, so that later functional edits don't carry unrelated whitespace noise.

As for verification, this is a behaviour-free change, so the key check is that everything compiles and every scene renders pixel-identically to before. A snapshot or image-comparison test of each scene at a fixed size would pin that down well, if the project has one. Alongside that, running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout is the canonical one and won't churn again.